Wrapping long text is slower than it should be for ordinary prose and non-Latin scripts. Every blank and every character above ASCII leaves the fast measuring path. Wrapping such text should run as quickly as plain ASCII words, and the line breaks must stay exactly the same.

In breakLines, the tight loop after the first character of a line only accepts '!' through '~', reading widths from asciiTable. A blank, or any unit of 128 or above, breaks out to the general rule below, even when its advance is already known. Text with many spaces or with non-Latin characters therefore takes the slow route for most of its units. GlyphAdvances already caches per-unit advances in bmp_, with -1 for units not yet measured. So I am exposing that array as unitTable and making the loop read from it. That is better than widening the ASCII table, because it covers every 16-bit unit the rule has already measured through unit().

The loop will accept ' ' through '~' below 128 and any non-surrogate unit above. It stops on a -1 entry, or when x + w would exceed width, and lets the rule handle that unit. The rule measures it, so it should be cached next time. Surrogates still go to the rule because a pair has to be measured as a whole. Tabs, other control characters below 128 and DEL fail the range test and also go to the rule. Since blanks now stay in the loop, it must record afterBlank = i just after each one. I still need to check that this matches what the rule records for a blank; otherwise break positions shift. The kMaxLineUnits cap is unchanged. Tests should compare breaks on prose with blanks near the width, on CJK text, on surrogate pairs, on tabs, and on a unit seen for the first time.